The player-equipment code decides "is this a weapon", "is this armour" and "which slot does this item go in" in several inconsistent ways. Some places compare the item type to the weapon kind, some use a private file-local helper, and the slot rule adds the slot index to the weapon's enum value. That last rule only holds while the item-type enum stays in slot order, and for a slot past the armour kinds it could match a non-equipment type. Item kind and slot should be answered by the item itself, so that equipping, stat sums and animations agree and enum reordering cannot quietly break them.

Today the equipment code asks about an item's kind in three separate ways. Weapon checks compare `Type()` to `TItemType::Weapon`, in `AnyEquipped`, `HandWeapon`, `HandWeapons`, `AnyWeaponInAnySlot`, `GetWeaponAnimation` and `GetSecondWeaponAnimation`. Armour checks go through a file-local `IsArmourType` that only forwards to `IsArmor()`. Slot fitness in `SlotTakes` works by arithmetic: an item fits slot N when its raw `ItemType` equals N plus the weapon's enum value. The comment above it says the equipment types follow the slots in order, starting from the weapon.

That arithmetic is the weak point. It depends on the enum layout in a file this code does not own. It also never checks that the resulting type is equipment at all. If a caller passes a slot index past the last armour kind, the sum lands on whatever enum value comes next, which is probably a consumable or other non-equipment kind, and `SlotTakes` would then accept such an item. `SlotTakes` feeds the candidate lists, `EquippableItemAt` and `CanEquip`, according to the comment, so a wrong answer there reaches the equip menus. Of these callers only `CanEquip` is shown here, and whether any of them can pass such a slot still needs a look. Even so, the rule should not depend on the callers getting it right.

I'll move the knowledge onto the item record. The item type gains a weapon predicate, an equipment predicate and a method that gives the equipment slot for an item, next to the existing `IsArmor()`. `SlotTakes` then becomes "is equipment and its slot equals the requested slot". The rule that slot 1 takes only a weapon for a two-weapon actor stays first and unchanged in meaning. I considered keeping the arithmetic and adding a range check on `Slot`, but that still ties the rule to enum ordering and leaves the mapping implicit. Putting it next to the enum keeps the knowledge in one place, and other callers in the project can use it too. The `IsArmourType` wrapper adds nothing, so it goes, and `KeepsConditions`, `GetHandAgility`, `HandAttackDamage` and `AnyEquipped` call `IsArmor()` directly.

The weapon replacements should not change behaviour, provided the new weapon predicate is exactly `Type() == TItemType::Weapon`. I need to confirm that when I write it. In particular, `Type()` might normalise the raw `ItemType` in some way. If it does, the new predicate must go through `Type()` and not read the raw field. The slot mapping has to agree with the old arithmetic for every real equipment kind: weapon to 0, then each armour kind in order. Otherwise existing saves and equip screens would shift.

Some edge cases. `SlotTakes(1, weapon)` for a one-weapon actor was false before, since weapon plus one is the shield kind, and it must stay false. The `PrimeRules()` path in `GetSecondWeaponAnimation` still returns `Second->Animation` without a weapon check. I keep it as it is, because its behaviour is separate from this cleanup. Null items are still guarded by `ItemRecord` and the explicit pointer checks.

For tests, I want a table that checks `SlotTakes` against every slot index and item kind. It should show that each equipment kind fits only its own slot, that non-equipment kinds fit no slot (including indices at and past `SlotCount`), and that a two-weapon actor takes a weapon and not a shield in slot 1. Armour-bonus sums, `HandWeapon` and both animation getters should give the same results as before on existing fixtures.